When the import dialog refuses a file, it reports only the first faulty line. The user has to fix that line and try again just to find the next one. After a refusal, the user should be able to see every faulty line of that file, each with its problem, from the dialog. The list should stay tied to that file.

Right now CmdImportar_Click builds an ArquivoLido, runs VerificaImportacao under an Ocupado guard and then drops the file. The result is thrown away, so the dialog keeps nothing about the refusal except the message already shown. Verifica stops at the first RecusaLinha. I am giving it an optional list so it keeps going and records every line. The header needs the faulty lines and the path of the refused file, plus a button handler and a helper that clears both. I could keep the list only while the same directory is open, but it belongs to one file. So a different selection in File1, a directory change or a new import attempt has to clear it and disable the button.

Edge cases come from that link to the file. Moving back to the same path should not clear the list, which is why I compare against arquivoRecusado_ and not just watch for any row change. A successful import, or a refusal that found no line-level problems, should leave the button disabled. The click handler should respect bloqueado_ like the other buttons do. Tests should pin down that a refused file with many bad lines lists every one of them and that the first line's message is still the one shown. A benchmark should bound listing every line at twice a clean verification on the same register.